Running a command with --help (for example `tolmar <command> --help`) prints a usage line that shows the program's path and leaves out the command's name. The usage line should read "Usage: tolmar <command>" so it shows what the user actually types.

In main, the command's parser gets a first argument made of the program path, a space and the command name. The comment there says this makes the command name appear in the command's own help, but it does not. QCommandLineParser::helpText builds its "Usage:" line from QCoreApplication::arguments().constFirst(), not from the list passed to parse. So Parse prints the bare program path as the usage name, and the command name is missing. I'll correct that comment to say only what the first argument holds.

Inside Parse, when help is set, I'll check whether the text starts with "Usage: " followed by the application's first argument. If it does, I'll replace that prefix with "Usage: tolmar " and the command. I take the command with section(' ', -1) on the parser's first argument, so a space in the program path does not break it. If the prefix does not match, I print the text unchanged rather than guess. A test should run a command with --help and check that the first line reads "Usage: tolmar <command>" and that the options listed after it are still there.